Form-resource streaming has no way to write or read a raw block of bytes with its own layout. Series marks need this for their "Items" block of per-point boxes and texts. We need a length-prefixed binary value that round-trips. Truncated data or a value of the wrong type must raise a read error.

Today TWriter writes markers, short strings, identifiers and numbers, and TReader reads them back, checks the value type and skips values. There is no writer or reader method for an opaque byte block. The marks' "Items" data, a custom layout of boxes and texts, has nowhere to go. I'll add a writer method that emits the vaBinary marker, then a 4-byte length, then the bytes. The reader counterpart checks that the marker is vaBinary and reads the 4-byte length. Before copying, it compares that length with the bytes left in the stream, so a bad length throws EReadError and does not read past the end.

The test should pin down the exact encoding: 0x0A, a little-endian length of 3, then 7, 8, 9. It should check that reading it back gives the same bytes and leaves the reader at its end. A stream that claims 4 bytes but holds 1 must throw. A string value (0x06) read as binary must also throw, so the type check is covered.